The web page's reference program, which drives the real main window to write a layout file and pictures, keeps its own copies of the window-test helpers (module instance, record reset, message pumping). These copies can drift from the tests' versions. The shared helpers should be usable here without pulling in the test framework, so both sides stay in step.

Right now this program defines its own Instance, ResetRecord and Pump in an anonymous namespace. It also includes curve_state.h, param_dialog.h, resource.h and shell.h itself. Those helpers duplicate what the tests' window_harness.h already has. I can't just include that header, because it includes gtest and defines the Windows fixture, and this program doesn't link the test framework. So I'm splitting the header. The pumping and comparison helpers stay framework-free in window_harness.h, and the gtest fixture moves to a new window_fixture.h. The two test files that use the fixture switch their include to window_fixture.h. The new header probably includes window_harness.h and gtest itself.

Once the shared helpers are in use, there's one behaviour to match. The fixture's TearDown calls TakeQuit after destroying the main window and pumping, because destroying it posts a quit. This program does the same in two places: WriteLayout destroys main, and main() destroys the probe window it used to measure the client size. Both need TakeQuit after Pump. Otherwise a WM_QUIT could stay queued and break the next window's message handling. I haven't confirmed that the probe window posts a quit on destruction; it probably does, since it looks like a main window, and the harness's TakeQuit should tolerate the case where there is none. A good check is that the layout and picture outputs come out the same as before.